The GUI focus test for the plan window and its plan groups window does not cover two cases where focus can go wrong. The first is whether the groups window keeps the active caption after its edit box is opened with F2 and closed with Esc. The second is the assignment window that T opens from the plan window: does it take Down, does Esc close it, and does the plan window get its keys back afterwards? Both are places where keys could land in the wrong window without anyone noticing. The test should check both.

The test ThePlanGroupsWindowTakesTheKeysOverThePlanWindowAndEscClosesIt runs an xdotool script today. It opens the plan with Alt+F2 and the groups window with Ctrl+F2, sends Down, then Esc, then Down again, and takes a photo after each step. The expectations check which caption is active in each photo. They also use Forskel over screen rectangles to see which window actually changed on Down. Nothing in the script touches the groups window's edit box, and nothing goes near the assignment window reached with T. Losing focus after a child edit box closes, or after a secondary window closes, is a typical way for keys to end up in the wrong place.

I'll extend the same script instead of writing a new test, because the start-up state it needs (plan window open, groups window on top) is already there. While the groups window is up, I send F2, wait briefly, press Escape, and photograph "rettet". The check is that grupper(EnAktiv("rettet")) still holds. Only after that comes the existing Esc that closes the groups window, so the later checks on "esc" and "ned2" are unchanged. One edge case: the first Escape must close only the edit box and not the groups window. If it closed the window, the "rettet" check fails, which is exactly what I want to catch.

Next, from the plan window I press t, wait a second, and photograph "t". Then Down, then Escape, then Down again. I read the assignment window's caption from "t" and require t.x0 > 300 and a width under 600, so it sits right of the plan's row headers and is not mistaken for the plan's own caption. Between "t" and "tned", the area just below that caption must change by more than 20. Between "tesc" and "tned2", the plan's row-header strip left of t.x0 must change, which shows the plan's cursor moved after Esc.

The regions are estimates. The strip from x 6 to t.x0 - 10, and y 140 to 330, is meant to hold only plan content, not the closed window's area. The comment above the test also needs updating to describe the edit box and the assignment window, so it matches what the test covers.